The message box currently builds nothing: it shows no background, no message text, and no buttons. A player can neither read the message nor dismiss it or confirm its action. It should use the game's skinned dialog layout. It should show the message and an OK button when there is no action. When there is an action, it should show Cancel and a confirming button, and clicking the confirming button should hand the action to the level.

Right now TMessageBox derives from the plain widget::Dialog. It stores mMessageKey and mAction and has a Confirm(), but it has no loaded layout, no text and no buttons. Its destructor is defaulted. I'll base it on VessikDialog, the same as OptionsDialog, so it gets the skinned layout loading and the MarkLoadFailed bookkeeping. Load() initialises the layout, adds the background picture and the message text, then creates VessikButtons. With an empty mAction there is a single OK button centred at kSingleButtonX. Otherwise the first button is cancel at kCancelButtonX and the second confirms at kConfirmButtonX. OnButtonClick routes between them.

Edge cases: if a button fails to load, it is never made a child, so I delete it at once. A widget's destructor leaves its children alone, so the destructor has to clear them itself. Tests should check three things. An action-less box shows one OK button that simply closes it. A box with an action shows two buttons at the shared kButtonY. Clicking the confirming button closes the box and passes the action to the level.